Texts taken from an input data file reach the terminal and the batch CSV as they stand: project lines, input texts and file names. These texts can carry control characters that act on the terminal, or a leading '=' or '+' that a spreadsheet evaluates as a formula. Such text should be shown, not acted on, both when zan-report prints warnings and when its CSV is opened in a spreadsheet.

Right now the CSV header offers only csvField. It quotes a field when needed and doubles its quotes, and otherwise leaves the text as it is. That is enough for CSV syntax. It does nothing about an escape sequence sitting in a project line, or about a status or name cell that starts with '=', '-' or '@'. The new warnings make this more pressing: they repeat input texts as entered, such as "12,900", and they mention project lines kept unread, so raw file text reaches stderr and the batch CSV more often. I want two small helpers beside csvField. The first is escapeControls. It writes each byte below 0x20, other than tab, CR and LF, as \xHH, and does the same for DEL. Bytes of 0x80 and above stay as they are, so UTF-8 survives. The second is spreadsheetText. It escapes the controls first and then puts an apostrophe in front when the cell begins with '=', '+', '-', '@', a tab or a CR.

Keeping these as separate functions, and not folding them into csvField, leaves numeric fields alone. A negative number like "-3" should stay a number, so only text cells should be passed through spreadsheetText. After that, csvField still handles the quoting. The callers, the warning printer and the batch CSV writer, probably need a look to make sure each text goes through the right helper. Tests should cover several cases. An escape byte should come out as \x1b, and DEL as \x7f. Tab and LF should be kept. A high UTF-8 byte should be left untouched. A "=SUM" cell should gain its apostrophe. An empty string should stay empty.